During a bulk load, the write-ahead log is folded back into the database file only by SQLite itself, inline after the commit that reaches the page threshold. That stalls the writer. Folding should happen alongside the load, so that batches keep flowing. Where that cannot be set up, the load should still work as it does today.

Today, bulk mode sets journal_mode=WAL with wal_autocheckpoint=512. The connection then checkpoints on its own after whichever commit pushes the log past 512 pages, and the batch writer waits on it. I want a separate folder object owned by DatabaseState, held in a new m_logFolder next to m_writeAhead and forward-declared as LogFolder. It gets created when bulk mode turns on, in a new startLogFolder(). Its lifetime has to follow bulk mode exactly. It is reset wherever m_writeAhead is reset: in setBulkMode before the mode switch, and in close().

startLogFolder is noexcept and swallows failure. If the folder can't be opened, the connection's own autocheckpoint remains the fallback, so a load never fails because of it. That is why I keep wal_autocheckpoint in kBulkMode, now taken from LogFolder::kFoldPages so the two thresholds can't drift apart.

Tests should cover two things. A bulk load completes, and the file reverts to rollback mode, both with a working folder and when one can't be opened. Toggling bulk mode off and on, and closing while in bulk mode, should leave no folder behind.